One KeyIdText test case is inconsistent. Its eight input bytes, read as a little-endian number, do not produce the expected string, so the case fails or does not check what it claims. The case should again pin down the no-leading-zeros form a public key file uses.

KeyIdText treats the eight key-id bytes as a little-endian number and prints it in uppercase hex. The first case (8EAACE6BB587EA04) confirms the byte order. The second case is meant to show that a leading zero nibble is dropped. But reading its current bytes little-endian gives 0B336DC251C88775, and with the leading zero dropped that is B336DC251C88775. That differs from the expected B4336DC251C8775 in several digits. So the test data itself is wrong. KeyIdText is probably fine.

I could change either the expected text or the bytes. The comment ties the expected string to what the tool writes into a public key file, so I keep it as the reference and fix the bytes. I write the expected value in little-endian byte order: 75 87 1C 25 DC 36 43 0B. The top byte stays 0x0B, so the case still checks that the leading zero is dropped. The other cases, including the single-byte "1", need no change.